Card table tests and previews each build their own bundle of callbacks: screen, background, picture reader, fonts and a no-op wait. This is repeated in every fixture and drifts out of step with the table. The table should be driven through one shared host object, with a quiet default that tests can reuse.

The blackjack header also needs to be included from its own folder.

Today this fixture fills a TCardTableContext with lambdas. BackSurface and Background return the screen and background surfaces, ReadPicture is the Read function, Fonts points at fonts_, and Wait does nothing. The table is then built from that context. The same wiring appears in the card table tests and the blackjack and war previews. Each one spells out callbacks the table needs but the test doesn't care about. I want TCardTable to take a host instead, and TNullGameHost to supply quiet defaults. This fixture then sets only Screen, BackgroundSurface, Pictures and FontsModule. The fonts themselves still keep their own TFontsContext, which I leave alone.

Because the table takes the host by reference, host_ has to be a member that lives as long as table_. I declare it before table_ so it is built first and destroyed last. Pictures now holds a picture map rather than a reader, so I fill it from Pictures(). I also point the include at games/cards/blackjack/BlackJack.h. The test should still pin down that EnterTable returns an empty string with the null host.